Buttons whose caption starts with "??" should read as help buttons: a light face, grey text, a blue frame, and a caption led by one "?" and a space. This should hold in the provisional palette as well. Today nothing pins this look down, so it could drift unnoticed.

The existing tests for color_button_look cover the caption marks. They check that later marks win over earlier ones and that no mark shows in the caption. They also check that a state of its own sets the colours while the marks still stay off the caption, as in the "Testo" case. Nothing checks the "??" help mark. I want a test that fixes three things: the background at rgb(244, 244, 244), the text at rgb(64, 64, 64), and the frame at rgb(159, 204, 250). The test also fixes how the caption is rewritten: "??Aiuto" becomes "? Aiuto", one "?" followed by a space, not both marks dropped.

The provisional flag is the edge case most likely to break this, because it probably switches to another palette. So I loop over false and true and expect the same look in both. State 0 and kNoColor for both overrides keep other inputs from setting the colours. I compare the three colours as one std::vector so a failure prints all of them together, which means the file needs <vector> included.